In the template maintenance screen (forms and listings), a record can be saved with an empty name or a name made only of spaces. Only a missing template is refused today. The name should be required on every path that saves, so that nameless entries never reach the database.

Today ComprobarPlantilla asks the data source to push pending edits into the record, then looks only at the blob field named by d_.campoBlob, and passes when that field holds bytes. The NOMBRE column is never checked, so a user can press Aceptar, or close and answer yes, with a blank or whitespace-only name, and the row gets posted. I am putting the name check inside this same function, right after updateRecordRequested, rather than adding a separate validator. That way every path that already goes through it gets the rule, and the name is judged first. I trim before testing emptiness so blanks count as empty. The warning text depends on d_.formulario so it speaks of a form or a listing. Focus moves to EditNombre, and the function returns false so the record stays in edit.

The tests should run the listing screen through both ways of saving, Aceptar and closing with a confirmation, using a whitespace name and a real template. Each should expect exactly one warning, titled "Este valor no puede ser nulo". The table should stay in edit and the stored name stay unchanged. The existing cases with no template must still raise "No hay un listado definido".